Writing a frame to an amplifier takes seconds, and when the upload finishes the whole frame and all its channels are written back into the store as they were read at the start. Any edit a user makes to that frame or its channels during the upload is silently overwritten. After an upload, only what the upload itself produced should land in the store, and concurrent edits should survive.

Today write_frame reads the frame and its channels from the store, runs write_frame_steps on that copy, and on success enqueue_all pushes every model back whole, the frame to "frames" and the rest to "channels". Because that copy was taken before a slow upload, each attribute the user changed meanwhile is reverted to its old value. The only things the upload actually alters are things like `synced` and the labels it reads back, so a full write-back is the wrong shape.

I'll keep the pre-upload vector as `before` and, after a successful upload, build for each model a change holding only the keys whose value differs from `before` or is new, skipping `id`. Models with nothing besides their id aren't enqueued. Each change goes through enqueue_write with `before[i]` as the seen copy, so the engine's commit uses update_unless_changed and leaves a key alone when the store no longer holds what the writer read. That means enqueue_write and commit grow the optional seen argument. Monitoring gets a similar guard by hand; here the seen-based commit is simpler. Keys that are removed during the upload aren't propagated, which is probably fine. A test should edit a channel attribute mid-upload and check it survives while `synced` still updates.